The graphic text instructions and the process class each carry their own code for reading text packed four bytes to a word. The grid code has a local data-memory reader and builds a word vector for inline text. The process has hand-written byte loops in CodeText and DataText, capped at a fixed byte count. These copies can drift apart in how they handle the terminator, the memory edges and the length limits. There should be one way to read packed text from code or data memory, with the caller deciding the length.

In the graphic text group, GRSTM calls a file-local DataText. It returns empty when the start is outside data memory, clamps the word count to what remains of data memory and to enough words for the whole grid, then calls UnpackText. GRSTR's InlineText pulls imm16 words through NextWord into a vector and unpacks them. Meanwhile cProcess::CodeText and cProcess::DataText unpack bytes by hand, stopping at a zero byte or at kTextReadLimit bytes. So there are two data readers with different limits and two code readers built in different ways.

I'll give cProcess::CodeText and cProcess::DataText a maxWords parameter. By default it is the line-sized count, 64 words or 256 bytes, so existing callers keep the same limit. Both will delegate to UnpackText. The data version takes over the bounds logic from the local helper, so I can delete that helper. GRSTM then calls p.DataText with a grid-sized word count, kGridTextWords. InlineText becomes CodeText(p.PC, p.imm16) followed by advancing PC by imm16. That advance is what NextWord did implicitly, and PC must still move past every word even when the text ends early. I'll check that code.Word past the program returns 0, since CodeText relies on that to end the text. I'll also make sure imm16 of zero gives empty text. The vector include moves to the process source.

Tests should cover several cases. GRSTR must leave PC after all imm16 words, even with an early terminator. GRSTM text that runs to the end of data memory stops there. A GRSTM start outside data memory yields nothing. Line readers still cap at 256 bytes.